When an HTTP attempt fails and is retried, nothing tells the user or the log why it failed. The run just waits silently. Each failed attempt should be logged and reported to the console or window as a short reason with its URL and attempt number, so that people can see what the launcher is waiting on.

Today Request loops over m_attempts and calls RunAttempt, which fills only a long per-attempt diagnostic string. When an attempt fails, the loop pauses and tries again, and the caller never gets a short cause. I want RunAttempt to also hand back a brief reason through a new out parameter. A private static TransportReason maps curl codes to phrases such as "host not found" or "connection timed out", and it takes the Attempt so it can tell a connect timeout from a later one and can quote the stall timeout. Parsing the diagnostic text afterwards would be fragile, so I am not doing that.

The header now includes HttpAttempt.h for the failure record and the observer. Request fills a failure, falling back to "error N" when the reason is empty and keeping the HTTP status only if result is positive. It logs a warning and reports the failure before pausing. The callback is copied out under a mutex, so it can be replaced while another thread is calling it. Tests should pin down the curl-code mapping and the fallback text, and check that the observer sees each failed attempt with the right n out of m_attempts.